Loading a large drawing copies each entity array several times as it grows, and leaves spare capacity behind. That costs time and raises peak memory. On load, every entity list, both the drawing's own and each block definition's, should be sized exactly to what it holds. That has to include definitions that are empty or sit between others, so that no list lands in the wrong place.

Today the stream reader reserves EntityOrder only up to a bound taken from the announced count and the remaining bytes. The per-kind arrays, such as Texts or Arcs, grow by push_back. I plan to read the entity section twice. The first pass runs in counting mode: it keeps nothing and records one set of per-kind counts for each entity list it meets, in order. Index 0 is the drawing, and the block definitions follow. The second pass reserves each kind from that plan. I prefer this to trusting the announced total, because that total only bounds EntityOrder and says nothing about the mix of kinds. If there is no plan, or a list index falls past its end, the existing remaining-bytes bound still applies.

The risky part is lining up the two passes. Every call to ReadEntities has to claim a list slot, and in counting mode it has to push a count entry before it bails out early on a zero or bad count. Otherwise an empty definition shifts every later list onto the wrong counts. In counting mode the definition name is skipped rather than read, and blockDefCountRead is left alone. The test should put an empty definition between two others and check that each definition keeps its contents. It should also check that Texts capacity equals the text count exactly.